When an account drops a socket whose peer accepted the connection but then goes silent during the TLS handshake, it calls Close and then DestroySocket, and the close wait is paid twice. Dropping such a socket should cost one close wait at most.

Today Close waits up to closeWaitMs on the worker thread. If that wait times out, and the worker is not inside the owner's Receive handler, Close shuts the socket down under the worker. A peer that neither reads nor answers nor closes can leave the handshake blocked even after that shutdown. Destroying the socket probably goes through Close again, and that second call finds the thread still alive and waits the full closeWaitMs once more. I plan to record on the socket that Close already cut it off, in an atomic next to m_inReceive. A later Close then returns early, the same way it already does while the worker is in Receive. Connect must clear the flag so that a reused socket waits normally again. The header comment on Close needs to say this too.

I will not make the wait shorter or drop it. The first Close still needs its chance to let queued data drain. The test uses a scripted peer that accepts and then pauses. It opens a TLS socket, waits briefly, calls Close and then DestroySocket, and checks that the total time stays under one and a half close waits.